The database sheet offers only "Tables and Columns" and, once a profile is open, "Repeat Controls". There is no way to browse the installed statement, variable and function libraries from the sheet. I want Statements, Variables and Functions pages, present even when no profile is loaded. Repeat Controls should still sit second, right after Tables and Columns, whenever a profile is read.

The sheet is narrow, so all five tab titles must stay visible, shortened if needed, rather than hidden behind scroll arrows. The sheet's screenshots should also cover the new pages and a function's argument dialog.

Today CK7QBldDBSheet builds its tab widget with one page, the CK7QBldDBTableColumn tree, added through AddPage. Load deletes any previous CK7QBldDBReptCtrl, makes a new one for the profile just read, and appends it with AddPage. The sheet therefore has one page without a profile and two with one. The tests pin this down, and they also expect Page(0) and Page(1) to carry fixed object names.

The library pages (CK7QBldDBStatement, CK7QBldDBVariable, CK7QBldDBFunction) depend only on the installed libraries, not on the profile. So they belong in the constructor, right after the columns page. That makes the order a problem. The repeat page is recreated on every Load, so appending it with AddPage would leave it last, after Functions. It would also move it off index 1, where the tests look for it. I insert it at index 1 with insertTab instead. One thing still needs a look: AddPage returns an index and may do more than add a tab. If it does, the inserted repeat page has to get the same treatment, or its object name and anything else AddPage sets will be missing.

With five tabs in a narrow sheet, QTabWidget's default behaviour would hide some tabs behind scroll buttons. I turn scroll buttons off and set Qt::ElideRight, so every tab stays visible and long titles are cut short instead.

The library pages need to know when the author arrives and leaves, so the page being left can tidy up. I keep an m_activeLibrary pointer, starting at nullptr, and connect to currentChanged. On each change I call KillActive on the previous library page, qobject_cast the new widget to CK7QBldDBLibraryPage, and call SetActive if the cast succeeds. The cast returns null for the columns and repeat pages, so moving onto them just closes the previous library page. The pointer only ever holds library pages, and those live as long as the sheet, so deleting and recreating m_repeat in Load cannot leave it dangling. currentChanged may fire while pages are being added or when the old repeat page is deleted. Both cases go through the same null-safe path, so nothing special is needed.

TakeScreenshots gains shots of each library page. Variables is shown on category 1 and Functions on category 2, presumably so each picture shows a populated list. I also want the argument dialog. If the function list has more than one top-level item, I select item 1, which is probably the first real function. I take its Details, fill in three sample values, and save a CK7QBldFunctionRemarks built on it. The guard on the item count keeps this from failing when the libraries are sparse. The routine still ends by returning to the columns page. The header needs forward declarations, the three members with accessors, and the active-page pointer.

The sheet tests should expect four pages without a profile and five with one. They should confirm that Page(0) and Page(1) keep their object names, which proves the repeat page really lands second after a reload. A useful addition would be switching between library pages and checking that the one left was told, but at minimum the counts and order must hold across a failed open followed by a good one.